When a wait for a job cannot find that job on the workstation, the link writes the failure into the job itself. This happens for a job id that is not listed, for an id too short to look up, and for a job-list entry that cannot be read. The job then shows FAILED with a RUNTIME_ERROR detail and that error, even though the wait never ran it. Waiting should report its result to the caller only and leave the job's last info untouched. A job that was only waited for should not look as if it had failed.

Today `waitForJobToFinish` answers from the job list whenever the job is not running. Some cases return an error without waiting: the id is not listed, the id is only four characters and no request is sent at all, or the job's own entry cannot be read. In those cases the link also stamps the job. The parameterised `WaitForJob` test encodes this with a `jobMarkedFailed` flag. When the flag is set, `lastJobInfoCopy()` has to show FAILED, RUNTIME_ERROR and the returned error. The other cases, a finished job with or without its listed error and a failing `/job/list`, leave the job at UNKNOWN with an empty error. So the same call leaves different traces on the job depending on why it failed, and that is what I want to remove.

The reason to stop is that a wait is a query, not a run. The job object holds the record of its latest run: its id, status and end. A failed lookup says nothing about that run. Writing FAILED into it can make a job that is fine look broken to anyone who reads it later, and it mixes the outcome of the lookup with the outcome of the job. The caller already gets the error back as the return value, so nothing is lost by leaving the job alone. I could narrow the marking to one case, say only the unreadable own entry as the other test's comment suggests. But any remaining exception keeps the split behaviour, and a single rule is simpler to state and to test.

In this test file, the `jobMarkedFailed` field goes away. Each case loses its boolean, leaving name, id, setup, expected error and list-request count. The assertion block becomes unconditional: status UNKNOWN and an empty `ErrorObject`. The RUNTIME_ERROR check is dropped, and a short comment records the rule. The count of list requests stays as it is, including zero for the four-character id, so that the test still pins the short-id shortcut.

Other places need the same change. The session-level short-id test currently expects FAILED and RUNTIME_ERROR after the wait. It should instead expect the job id kept and status and error empty. The `JobListedForAWait` cases currently carry a `jobStatus` of FAILED for unreadable own entries. That field goes, and every case should assert the id "job-12345", UNKNOWN and no error. The implementation in the link and the session that writes the failure into the job also has to stop doing so. I still need to look at exactly where that write happens, probably in the not-found and unreadable-entry paths of the wait.

For edge cases, the job id must survive. The wait should not clear it, which is why the other tests check `job_id` explicitly. Any id the job already holds from an earlier run must also be left as it was. What the tests should pin is that, for every non-running path, the returned error matches as before while the job's last info is byte-for-byte untouched.